The number of COMn entries at the top of port list 1007 (COM1..COM5) is written as a bare 5 in several places, and one source file keeps its own private copy. These can drift apart without notice. One shared count is wanted, with serial settings' port table checked against it at compile time.

Today the fact that port list 1007 starts with five COMn template items is spread around. The port-list code keeps a private kComPorts of 5 for trimming extra entries and for DeviceOfEntry. The dialog code loops to a literal 5 in ShowPortDevices and RefreshPortList, and RestoreChosenPort bounds its check with `com < 5`. In this file, kPorts holds the COM numbers 1 through 5 that line up with those entries, but nothing ties its size to the list. If someone adds a COM entry in one place and misses another, indices get mismatched without any warning.

I'll put one constexpr kListedComPorts in the port-list header, next to FillPortList's comment, and replace the private constant and the literals with it. In this file I'll include that header and static_assert that kPorts.size() equals kListedComPorts. That way kPorts keeps its values, and a size change becomes a build error instead of a silent runtime bug. Behaviour should stay the same, so no new test is needed. The compile-time assertion is the real check.